Some source files in the registry writer and the prefix tests have drifted from the project's formatting rules. Lines run past the column limit, an else branch sits on the same line as its statement, and system headers are grouped with standard headers. Bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

Several lines in the registry file code break the formatter's rules. The return in FileHeader that joins kFileSignature with the "All keys relative to" comment runs past the column limit. In Escape, the else branch that emits an octal escape through Printf shares a line with its else keyword. The for loop in Unescape that reads up to three octal digits wraps its condition between the two comparisons of the digit range check. The prefix test has the same kinds of problems: long range-for headers in Login and MissingPrefixGetsTheSkeleton, a one-line loop body that is too wide, and sys/stat.h and unistd.h sitting in the standard-library block instead of next to the gtest include. I am letting the formatter choose every break rather than wrapping by hand, so the output matches what it produces and the check stays stable.

This is a layout-only change, so I have to keep the tokens identical. The string literals keep their exact escaping. The only split literal is the "User Shell Folders" key in the test, and adjacent literals concatenate to the same bytes. The three-digit octal bound and the next-character checks stay exactly as they are. No new test is needed. The existing escape and unescape tests and the prefix test should pass unchanged, which is what shows behaviour has not moved. A formatter run over the rest of the project would probably catch any other drifted files.